The picture adder has no way to stop. Once files are queued, every one is decoded and reported, even after the user has given up on them. A decoder that throws on a pool thread can also bring the program down. The adder also always uses the kit's decoder, so tests cannot use their own. Queued work should be droppable, a failing decode should count as an unreadable file, and tests should be able to supply the decoder.

Right now `add` gives each path a ticket equal to `m_firstTicket` plus the queue length and starts a pool job. The job calls `decodePictureSize` directly and posts the result back to `takeResult`, which uses `ticket - m_firstTicket` to index `m_queue`. Nothing catches an exception from the decoder, so an exception escaping a QThreadPool job is probably fatal. There is also no cancel. I'll store the decoder as a `SizeDecoder` function member. The constructor defaults it to `decodePictureSize` when it is given none, which lets a test pass one that blocks, throws or counts calls. The job wraps the call in a catch-all and treats any throw as `nullopt`, the same result as an undecodable file. I do the same in the preview frame so the two stay consistent.

For `cancel`, I clear the pool so that jobs not yet started never run. I don't wait for jobs already running. Instead I advance `m_firstTicket` past every ticket handed out and then empty the queue, so the result of an in-flight job arrives with a ticket below `m_firstTicket`. `takeResult` must drop that result before it indexes the queue. Without that check, the unsigned subtraction would wrap. `cancel` returns early on an empty queue so that `finished` is emitted only when something was actually dropped. Tests should check that a throwing decoder still gives a result, that a late result after `cancel` is ignored, and that a new `add` after a cancel gets tickets that line up with the fresh queue.